A mono piano roll phrase can contain notes that sit before its loop start, or offsets that push the played key outside the MIDI range of 0 to 127. Neither should ever produce a note-on or note-off. Only in-loop, in-range notes should sound, so output stays valid and matches what the phrase shows.

I want a test that pins down two edge cases in MonoPianoRoll playback that nothing currently exercises. The first is a note placed before the phrase's loop start. Once playback wraps, that note is outside the looped region, and it probably should not sound even on the first pass if playback begins at the loop start. The second is a note whose offset gives a key above 127 or below 0. In the phrase I plan to use, holding key 36, where offset 0 plays key 48, offsets of 100 and -60 give 148 and -12. Those must be dropped, not clamped or wrapped into range. I still need to check how the playback code handles both cases today, so I will write the test first.

For the test I set the Sync option to 3, 4 and load a 4-beat phrase with a loop start of 1.0. I hold key 36 and run 6 beats in 64-frame blocks. Then I assert that the note-ons are exactly two hits on key 48, at 2 beats and 5 beats. That means playback starts at the loop start and repeats every 3 beats. I also assert that every queued note-off is for key 48, so no out-of-range or pre-loop note-off slips through either.